RGF annexes 2 and 4 each carry their own copy of the same period machinery: checking the quadrimestre, semestral flag and layout, binding the client, keeping the STN and report-setup helpers, building the run key, wording the "not available for this exercise" message, printing the statement and choosing the RCL row by state. The copies already differ in small ways and will drift further as more RGF annexes follow. I want annex 2 to rely on one shared implementation of that behaviour, with its public calls, messages, stored rows and printed statement unchanged for existing callers.

Today TDM_RGF_ANEXO2 derives from SectionedAnnexCalculation and does all the period work itself. Its constructor validates semestral, period and layout through RgfPeriodKey and AnnexRunContext, under the annex name "ANEXO II do RGF". It binds the context into m_client, stores the previous-year connection, and creates m_dmSTN and m_reportSetup. It also keeps m_notaExp and m_errata, defines runKey from RgfPeriodKey::key, and builds the missingVariant message by hand. IMPRIMIR and Relatorio print the statement, and Ano, UF and NomeCliente read from m_client. TDM_RGF_ANEXO4 repeats nearly every one of these pieces, which is why they belong in a shared base.

I am giving both annexes a common RGF period base that takes the definition, the services, the roman numeral ("II" here), notaExp and errata. It also offers a single bindPeriod call that does the validation and binding, with the maximum period as an argument: 2 when semestral is "S", otherwise 3. The annex then keeps only what is really its own. That is hasVariant, which just asks TDmMontaAnexoRgf2::temVariante, plus prepare, sections, computeRows, and a statement(amountFormat) hook that returns the Report layout, with periodText for the heading. CALCULA_ANEXO_RGF2 stays as a thin forward to the base's calcula so that existing callers compile unchanged. The Opcoes constructor moves out of line and now uses the Opcoes alias the base is expected to provide. The destructor goes away because the unique_ptr members move out.

One option is to leave the member layout alone and only factor out free helpers, as RgfPeriodKey already does. That would still leave every annex holding the same five members and overriding runKey, print and missingVariant identically, so the drift problem would stay. A base class that owns the client, the flags and the report setup removes that state from each annex rather than just shortening it.

codigoLinha needs care. It currently returns 29 nationally, 31 for RO, 30 for PI, 27 for GO, and for SP either 15 (year 2019) or 19. Annex 4 has the same table except that SP is always 15. I am folding this into a base rclRow that takes the SP row as its argument, called here as rclRow(m_ctx.year == 2019 ? 15 : 19). I have to confirm that rclRow keeps the non-national check and the other states' numbers exactly. The missing-variant message must also come out as "O ANEXO II do RGF não está disponível para o exercício de %1." once the base builds it from the numeral.

Other things need checking too. The callers of IMPRIMIR, Relatorio, Ano, UF and NomeCliente have to find these on the base under the same names, or be updated. The validation error texts have to keep the "ANEXO II do RGF" wording. The report file switches to shared page constants, so its width and row metrics must match what it used before. Annex 4 also drops setMonths from prepare, keeping the call its constructor already made, which is harmless only because its period is fixed at construction.

Tests should pin down several behaviours. codigoLinha should be checked for every state branch and for SP in 2019 versus other years. Bad quadrimestre values should be rejected, including "3" with semestral "S", along with bad semestral and layout values, each with its message. The missing-variant text and the run key stamps (quadrimestre, layout, semestral) need coverage. Finally, the printed statement should still match its heading and sections, and a non-saving run should leave the stored rows untouched.